Mailslot names today carry no owner, so while the service's reader is down a process of any other user can take a name. Writers cannot tell and hand it their messages. Pipes have the same gap for servers. Mailslot and pipe clients should deal only with peers run by the instance's owner, the superuser or their own user. The instance's owner should be able to take such a name back from anyone else.

At present the every-user folders under the root are shm, mutex and pipe. Mailslots live outside the file system as abstract AF_UNIX names scoped by RootTag, and nothing in the name records who bound it. My plan is to move mailslots to socket files in a new sticky every-user folder, "mailslot", which means adding it to kEveryUserKinds. A socket file's owner can then be read with lstat, and the sticky bit keeps other users from removing or replacing it. For pipes the peer's user is available through SO_PEERCRED. Both paths then need one rule for who counts as trusted, and one for who may reclaim a name held by another user.

That rule rests on the root's owner, and I want it decided here, next to Root and RootTag. RootOwner stats Root() and keeps the result per CDXPLAT_ROOT setting, as RootTag does, because it is asked at every connection. The cache sits behind a mutex and the stat runs outside the lock. A failed stat yields (uid_t)-1 and is not cached, so the next call tries again. TrustedPeer accepts uid 0, geteuid() and RootOwner(). OwnsInstance is true for the superuser or the root's owner. The header needs these declarations, sys/types.h for uid_t, and an updated comment on the folder layout. Tests should cover four cases. A writer must refuse another user's mailslot reader and pipe server. The owner must reclaim a name and a third user must not. Changing CDXPLAT_ROOT must refresh the cached owner.